The datagram parser is named as if it only reads replies, but the device side also uses it to read incoming requests, and the builder is named as if it only makes requests. The names mislead readers. Both should be named for datagrams in general, with every caller and the fuzzer following.

Today ParseReply returns a ParsedReply holding the address token, the word token and the body up to the first zero byte. It returns nullopt for anything longer than kMaxDatagramLength. The device peer calls it on requests it receives and then checks IsDiscovery against a "ParsedReply", which reads wrong. BuildRequest has the same problem the other way round: DevicePeer::Encode uses it to build its replies. The format is symmetric, so I am renaming the pair to ParseDatagram, ParsedDatagram and BuildDatagram. The other option would be to add request-specific aliases next to the old names, but that keeps two names for one thing.

In this fuzzer the change is only a rename. CheckReply takes the new struct, and LLVMFuzzerTestOneInput calls ParseDatagram. The invariants stay as they are: has_value exactly when size <= kMaxDatagramLength, and each token stays within its field width. The unit tests and the exchange code need the same rename. The tests should still pin the 1024-byte boundary.